The panel tests reach into the panel's private state through a friend-style accessor, reading its model pointer and its internal geometry-icon map. Tests should go through what the panel exposes as child objects and widgets, and should check tree icons against the icon resources instead.

Right now this test file builds a VTControlSymbolicMappingTestAccess. That accessor reads private members of the panel, such as m_model, and exposes a geometryIcons() map. The check on the first template item compares the item icon's cacheKey with geometryIcons().value(0). That check depends on the panel keeping a private icon table that tests can read. The shared accessor header is being redone as PanelAccess, which finds parts through findChild and reads the toolButton menu. It no longer provides geometryIcons(), so this comparison has to change.

I'll move the access() helper over to PanelAccess. I'll check the icon by what it looks like: render the item's icon at 16×16 and compare that image with QIcon(":/icon/parentnode.png") rendered the same way. Comparing cacheKey against a freshly built QIcon would never match, so the comparison has to be on pixels. The test still asserts that the current index is row 0 and that the feature code is "0100_1". Other test files take on the same access change, and the icon-table coverage moves into a separate test there.